Binary event files exported from a store now carry their object change values in whatever form the event store keeps, and that is the new compact encoding. Other machines, some on older versions, import these files, and they expect keyed archives. Binary event exports should keep writing keyed-archived change values, whatever the local store uses, so that every version can still read them.

Right now SYNStorePropertyChangeValueItems tries SYNWriteCompactPropertyChangeValues first and falls back to SYNArchivePropertyChangeValueItems only when the compact writer gives nothing back. So any store saved through it gets compact values, and that includes the store built for a binary event file by SYNPersistentStoreEventExport. Local stores can keep the compact form because the unarchivers read both forms. A file that travels to another machine has to stay keyed-archived. I don't want to thread a flag through every save path that ends in this function. Instead I'll add a thread-local RAII scope. While an instance lives on the thread, SYNStorePropertyChangeValueItems writes keyed archives directly. It is a counter, not a bool, so nested scopes work, and being thread-local means exports on one thread don't affect saves on another. The scope type can't be copied. The binary exporter still needs to open the scope around its store save. I need to check that the save really happens on the calling thread. If it runs on a queue, the scope won't reach it.

The test writes an event and confirms the source store holds compact values, meaning some ZPROPERTYCHANGEVALUES start with x'0001'. It then exports a binary event file and counts "NSKeyedArchiver" occurrences, expecting at least one per change, which is 30 here. It checks that the scope is no longer active once the export returns. Finally it imports into the destination and requires the described event to match the source.